When two programs keep the same content in the history at the same moment, one of them can fail with a "cannot be written" error. On Windows the replace is refused while the other process has the file open. The file then holds the whole, correct content, so this failure should not be reported as an error.

Right now `History::keep` reads the target file with `kbxio::readWhole`. If its SHA-256 already matches `record.sha256`, it returns early. Otherwise it calls `kbxio::writeWhole` and throws `historyError` if that fails. The race comes from two processes that keep identical content. Both see that the file is missing or different, and both try the whole-file replace. On Windows the replace fails while the other process holds the file open. We then throw even though a complete copy of the same content is in place. Since the name only ever stands for the whole content, a matching hash after a failed write is just as good as our own write succeeding.

So I'll move the read-and-compare into a small local lambda. I call it once before the write and again only when the write fails. We throw only when both the write and the recheck fail. The original `why` from the write stays the reason in the error message, because the recheck uses its own throwaway Reason. I'd rather not add retries or locking, because rechecking the content is enough and costs nothing. A test should make the write fail while the target already holds the matching content and expect no throw. With mismatched content it should still expect the error.